The export window now remembers its output options between runs in the user's settings. The widget tests would then read and write the real user settings. A test run could pick up a user's choices and overwrite them. Each widget test program should start with no remembered settings, and the user's own file must stay untouched.

The shared test main sets the offscreen platform, builds the application and runs gtest. The widget build uses QApplication, but it never says where QSettings goes. The export form now calls loadOutputOptions at construction, and the options dialog saves what it chooses. The application's setup sets the organization name "lumiset" to place the settings file. So under test, these reads and writes would reach whatever the default user location is. That makes results depend on the machine and changes the user's file.

Only in the widget build, I'll create a QTemporaryDir that lives for the whole of main. I'll point QSettings' user-scope IniFormat path at it, and set the same organization name as the app. Probably the saved options use IniFormat. That needs checking, because a native-format settings object would ignore this path. Each run gets a new empty directory, which is removed on exit. A test should check that a fresh export form shows the default options, and that a choice written in one test does not leak to the user.